Static text elements can only show their text left-aligned at the top. The new device dialog needs headings and labels whose text sits centred across the element's width. Text wider than the element should then be cut evenly on both sides. Existing left-aligned callers must keep working unchanged.

Today CreateTextElement takes an element number, a window, rect and text and nothing else. RenderTextElement fills the picture with the back colour and blits the rendered text at the origin, so it is always left-aligned. Centring can't be done by callers, because rendering happens inside. So I'll add a trailing style bitmask defaulting to 0, keeping every existing call source-compatible. I'll add one flag, TextCentred, rather than a bool, so further styles can be added later. The element records a centred bit. The render step computes its x offset as half of the picture width minus the text width.

That offset goes negative when the text is wider than the element. I rely on SDL_BlitSurface clipping, so the text is cut on both sides alike. The element also needs a new centred field. Rendering happens again on resize and on text change, so the offset follows the current size. The test should create the element at zero size, then resize it. It checks blank margins either side of (200 − width)/2 and ink in the middle, and that overlong text still inks its box.